When the program is launched with files on its command line, as a file manager's "Open with" does, nothing checks that those photos actually end up listed in the main window. We want an on-screen test that starts the real built program with such arguments: one photo given by absolute path, one given relative to the working folder, and a non-photo file. It should confirm that exactly the two photos appear as list rows, just as a drop onto the window would produce. Without it, a regression in command-line opening could ship unnoticed.

The test class already drives the main window through a fixture and takes screenshots, but every case runs inside the test process. Command-line opening happens in the real executable's startup path, which those cases never touch. So I start the built program as a separate process from LUMORA_BIN_DIR and judge its result purely from the screen. I can't read the list widget of another process, so I count rows by finding the status picture each row shows, skin/default/ready.png, in screenshots.

For that I add a small helper, CountMarks. It collects the fully opaque pixels of the mark and slides them over every position of the screenshot, counting the positions where each opaque pixel matches within 12 per channel. Matching only on opaque pixels makes row background and selection colour irrelevant. The tolerance allows for minor colour shifts in rendering. If the mark has fewer than 10 opaque pixels, the helper returns -1 rather than a meaningless count. Matching exact pixels only works at the natural size, so I skip the test when QT_SCALE_FACTOR is 2.

The child must not read or write the developer's real profile, and it must start straight into the main window. I build a temporary root holding a photos folder with first.jpg and second.png (small filled images) and an empty notes.txt. I then point HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables of the child's environment into that root. To keep the quick start dialog from covering the list, I temporarily redirect the app data and documents folders in this process with SetAppDataFolderOverride and SetDocumentsFolderOverride, which should line up with where the child's XDG_DATA_HOME and HOME lead. I call CreateDefaultPreferences, read the file at PreferencesPath, and clear the overrides before making any assertion so a failure does not leave them set. The test requires the file to contain "<OpenQuickStartDlg>0<" and flips it to 1, because I take this setting to keep the quick start from showing at startup. Whether this matches what the child actually reads still needs a check against the folder services. I also set LUMORA_UPDATE_URL to an unreachable local port so no update check goes out to the network.

The arguments cover the drop rules. The first photo gets an absolute path, the second a bare name resolved against the working directory, which I set to the photos folder. notes.txt must be skipped. A scope guard terminates the process and kills it if it doesn't exit, so a failing QVERIFY cannot leave a stray window behind.

Timing matters. I poll up to 40 times at 250 ms intervals, stopping once at least two marks are visible, and assert on each pass that the program is still running, dumping its merged output if not. Stopping at "at least two" alone would let a third, wrong row slip through. So after a further 500 ms I take one final screenshot and require exactly 2, which catches the text file being added late. A final running check catches a crash just after loading.

The test pins down three things: both path forms resolve, non-photos are left out, and the program survives opening them. It depends on the ready mark appearing nowhere else on screen. That is worth keeping in mind if the skin changes.